Several test files each carry their own copy of the code that reads a whole file into a string. Some use an istreambuf_iterator pair and some stream rdbuf into a stringstream. The tests should share one helper for reading a file's bytes, so comparisons read plainly and the duplication goes away.

In the JsonWriter test SavesToFilesReplacingLongerOnes, I open an ifstream in binary mode and build the string from an istreambuf_iterator pair, then compare it to "{\r\n \"a\": 1\r\n}". The same few lines appear in the program log tests and the netlab route checks. The 7-Zip and file-replace fixtures each define a static Read that streams rdbuf into an ostringstream, and the JSON data reader does the same with a stringstream. That is five or more spellings of one job, and they differ in small ways: the netlab ones open without binary mode. I'm putting a single ReadFileBytes in the test support folder, in the test namespace, next to test_folder.h.

In this file I include the new support header and compare test::ReadFileBytes(file) directly. The helper has to read in binary mode. The \r\n expectations here, and the embedded NUL in the file-replace test, depend on getting the raw bytes back. Once the fixtures' Read helpers are removed, their now-unused sstream and fstream includes should go too. Any fstream still needed for writing stays. ReadData loses its stream-state check, so it checks is_regular_file instead to keep reporting a missing data file. Reading a missing file should probably give an empty string rather than throw. The existing tests then pin down the helper's behaviour.